On a Wayland desktop the app cannot read the screen itself, so picking a colour does not work there. Every way of starting a pick should work in such a session: the status menu's "Pick Color", the Ctrl+Cmd shortcut, and the menu action. In each case the display's own picker should run and no magnifier window of ours should open. A colour it returns must be handled like a magnifier click: added to history, copied as hex, and shown in the floating window. A cancel must do nothing at all. A failure must show one alert saying the screen cannot be read.

This file holds the app-level pick flow tests. They drive picks through the headless UI: menu items, hot keys, `app->showMagnifier()`. They check history, the clipboard and the floating window. They all assume the model's own magnifier runs over `captureScreen`. The display backend is gaining a way to run the pick itself, through a `pickRunner` hook on the headless backend. It takes a `DisplayMagnifier` and a completion that gets a `DisplayPick` with a picked, cancelled or failed outcome. The screen-picker tests already cover how the picker turns those outcomes into a colour for the delegate or an alert. What is still unpinned is whether every app entry point actually goes through that path and ends the same way a real click does.

I want one app-level test that installs a `pickRunner` that counts runs and stores the completion. For each of the three starters it then runs three rounds: picked, cancelled, failed. Testing the whole app matters because the entry points differ. The menu and the hot key may open the magnifier through different routes than `showMagnifier`. One of them could still open our window, or could start a second run. Checking `runs` as `i*3+1` after each first start, and that `ZNLEventHanlder::shared()->isOpen()` is false, catches both.

The history keeps a repeated colour only once. So each starter picks a slightly different blue component (E63946, E63947, E63948), which lets the history count rise by exactly one per successful pick. The history stores lowercase hex with an alpha suffix, while the clipboard gets uppercase hex with no alpha. I check both forms, and that the floating window exists and is visible.

The cancel round must leave history and alert counts unchanged. The failure round adds exactly one alert with the text "The screen cannot be read in this session" and adds nothing to history. The alert count is cumulative across iterations, so after a cancel it must still equal `i`. After the failure it must equal `i + 1`. Each completion is called through `std::exchange`, so a stale callback cannot be reused, and `ui->advance(0.5)` lets the main-queue delivery happen. Finally I reset `pickRunner` to nullptr so later tests get the normal capture path back. The test sits after the anonymous namespace and reuses the existing `PickFlow` fixture and its helpers.